Today, atomic file replacement reports a failure only as loose text, so callers must rebuild an error themselves. An exception thrown with an empty message even counts as success, and a half-written file then replaces the target. Failures should come back as a proper error about the path, and any throwing write should count as a failure.

Right now replaceAtomically answers a std::string: empty on success, otherwise the reason. Callers such as writeReport and exportCsv test for emptiness and then call raiseAboutFile with that text. The write callback runs inside a try. When it throws a std::exception, the code stores e.what() as the error. If what() is empty, the error stays empty, and the function goes on and renames the partial temporary over the target. That is the real bug: a write that raised must always fail.

I'll keep the existing body as an internal helper that still returns text, and make the public function wrap it. It will return std::optional<platform::Error>, built with Error::aboutFile using ErrPathAccess and nativePath, with the reason carried in reason(). That needs optional and platform/Error.h in the header. I'll do the same on both the POSIX and Windows sides. For the caught exception, I'll fall back to the same fixed text used in the catch-all when what() is empty. Callers switch to testing the optional and pass failed->reason(). recordSetup could probably hand back an Error the same way. A test should throw an exception with an empty message from write and check that the target is untouched and that a failure is returned.